The rights file history should record every write with who made it. Today the admin program's saves, including the first file it creates, are probably not recorded with the signed-in administrator. Several writers also each format the OS account as "DOMAIN\user" by hand. Each write should be recorded the same way, naming the program and the signed-in administrator.

QxrWriter builds its TWriterIdentity once, in a static lambda. It reads platform::CurrentAccount() and joins domain and user with a backslash, or uses the user alone when the domain is empty. LibraryWriter in the query library copies the same ternary word for word. Now the admin program also needs a writer identity for its saves, and a third copy of that formatting would let the writers drift apart in how they name the OS user. So I move the formatting into platform as AccountText(const Account&), next to SplitAccountName and WithoutLocalDomain. Both existing writers call it, and the admin writer probably will too. The rule stays the same: a local account, meaning one with an empty domain, gives the bare user name.

On the admin side, WriteFirstFile and WriteFile set a writer before Write. They finish the history afterwards, outside the TWritersLock scope, so packing does not hold the lock. A test should save once and check for two journal entries, an intact chain, program "rightsadmin", signed-in id 1 and login "Admin", and a user-added change in the last entry.